The procedural picture generator cannot make a tiling star pattern that twinkles, and it cannot make a soft-edged ellipse or band mask. Without them the demo's tile and shifted-copy effects have no fitting night slide. Add both kinds of picture so that such a slide can be built and tested.

The header comment in this file lists each picture kind the generator knows, with its options and their defaults. Today it ends at the waterline kind and the pointers to object, sprite and water pictures. I am adding two kinds. Stars makes an RGBA tile of soft four-pointed stars, placed from seed=N and count=N and coloured by colour=RRGGBB. Each star is wrapped across the tile edges so that tiles laid side by side show no join. frame=0|1|2 shifts every star's phase by a third, so the stars stay put and only their brightness changes. Mask is white, and its alpha is either an ellipse given by centre and size as shares of the picture, or a band across the full width spanning T..B. Its edges fade over soft, which defaults to 0.3. The comment has to document all of this in the same two-column layout.

These pictures feed a "Twinkling night" slide, which replaces "Tiles and copies". Its tests need to pin down three things. Masked items must stay clear of the frame's edges by a margin in Fill: all four edges for the ellipse, only top and bottom for the band. The shifted copy must still show no pale strip at its edge. And it must change enough pixels inside its ellipse.